The change-during-fade test only covers two program changes, the second landing somewhere in or after the first one's fade-in. Real hosts can send a whole run of program changes a few milliseconds apart, so each new load lands while the previous fade is still running, over and over. Nothing checks that case today. I want the test to cover a long, fast burst of preset loads across several presets. No load in it may be heard as an unfaded jump, and once the burst stops, the last preset loaded must play at its normal settled level.

Today the test builds a single script for the render tool. After a lead-in, it runs every scenario and every k from kFirstK to kLastK in turn, each case starting from "comp" settled. The input tone is exactly long enough for those cases: its length is caseStart(kScenarioCount, kFirstK). Per scenario, the test compares the largest step with reference steps (heldStep, otherStep) and requires each second change to end within 0.5 dB of the long-gap reference. Each case has at most two changes, so a change landing in a fade that was itself restarted by another change mid-fade is never exercised.

I want to stress exactly that. I'll add a burst of kBurstLoads = 42 preset loads, kBurstEvery = 11 buffers apart, which the comment gives as about 3.7 ms. That gap is well inside the span where the cases show a second change lands during the first fade (k = 31 to 38 were the buffers that used to lose their fade). So every load in the burst interrupts the previous one's fade. The loads cycle through "quiet", "comp" and "clean". Since 42 is a multiple of three, load 41 uses index 2, so the burst ends on "clean". That matters because I have a settled reference for "clean".

I'll keep the burst in the same render rather than a second render, in line with the file's approach of one render carrying everything. The burst starts at caseStart(kScenarioCount, kFirstK), exactly where the old tone ended, so the existing cases keep their timing. The script loop for the burst must run after the scenario loops, so script times stay in increasing order. Each burst load goes through the existing set() helper with the preset name wrapped in quotes. The tone length moves to kSeconds, which is the burst end plus 0.25 s so "clean" has time to settle. The test's local seconds variable goes away, replaced by the shared constant.

For a reference I'll take scenario 0's otherStep and the last entry of its ends vector. The comment describes scenario 0 as "quiet then clean" with no change held, so that is the largest step a single properly faded quiet-to-clean change makes, plus where "clean" ends up. I'm relying on kScenarios[0] really being that pairing, and I should check it. If the scenario order ever changes, this reference silently goes wrong.

The first assertion is that largestStep over the window from kBurstStart to kBurstEnd + 0.1 stays at most 1.5 times cleanStep. The extra 0.1 s catches the tail of the last fade. The 1.5 factor leaves headroom, because chained fades between three presets won't reproduce a single quiet-to-clean step exactly, yet an unfaded jump should still clear it. I'll printf the measured burst step so a failure or a near miss shows how close it came.

The second assertion is that the peak over the final 0.06 s is within 0.5 dB of cleanEnd. That tolerance matches the per-case ends check, and it pins down the other failure mode: the burst leaving the chain stuck partly faded, or on the wrong preset.